Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand, comments are misaligned, and single-line if/else and one-line function bodies appear. Reformat these files so a formatter check passes cleanly, leaving behaviour exactly as it is.

In Deflater::Reset, the `reach` initializer is broken after the `=` and its ternary continuation lines hang at a four-space indent. The formatter prefers to keep the condition on the declaration line and align the `?` and `:` branches under it. The fix is only about layout. The condition stays `n > 0 && n < kWindowSize - preset_size`. The true branch still yields `preset_size + n + kMinMatch` and the false branch `kWindowSize`. The fill_n calls clamped by `std::min(reach, kWindowSize)` are unchanged.

The same pass applies to the other files, and the behaviour stays the same there too. It means line breaks around the 100-column limit, splitting the if/else in ArchiveOutput::Drain, expanding NeedsZip64 onto several lines, and realigning array initializers and trailing comments. Since nothing changes semantically, the check is that the build and the existing tests still pass, plus a clean formatter dry run. No new test is needed.